The server's command-line parser rejects the `--port=47001` spelling and tells the user to write it as two words. That is friction for a very common habit. Options that take a value should also accept the `--name=value` form. The error messages still need to make sense when this form is misused: a flag that takes no value, an empty value, or an unknown name. Separately, the usage text now lists `--resend-attempts`, and the test that checks every option is documented needs to cover it.

Right now the parser in ServerOptions treats any `--name=value` word as an error: "write --port N as two words, not --port=47001". I want to split such a word at the first '='. The name part is looked up exactly as a bare option would be, and the remainder becomes the value. Everything after that, including validation and the "bad value for --X: V (expected ...)" message, is shared with the two-word path. I prefer this to adding a separate `=`-aware table of options, because a single lookup keeps the two spellings from drifting apart.

The edge cases decide the messages. A flag with no argument, like `--quiet`, must not silently swallow "=1". It should say "--quiet takes no value: --quiet=1". An empty value after '=' should not fall back to consuming the next word. Instead it goes to the normal validator, which produces "bad value for --port:  (expected --port N)". The double space there comes from the empty value. For an unknown name I report the whole original word, "unknown option --bogus=1", so the user sees exactly what they typed. The existing cases for stray positional words and the bad `--token` value should still behave as before.

The tests pin those three messages and drop the old rejection case. The usage-coverage test keeps a map from option to a sample value, and that map gains `--resend-attempts` with "4". The usage text probably documents it already, or will once the option exists. The help text may also want a line saying both spellings work, which I should check.